Password masking in connection strings still leaves parts of a password pair readable. The blanks around a quoted value are kept, and text after a closing quote, or after a line break before the opening quote, may show through. Whatever a driver might read as the password should be hidden, so everything from "=" to the ";" that ends the pair should become "****".

Today the masker replaces a quoted value, quotes included, and leaves the blanks around it, so "pwd= \"x\"\"y\" ;" comes out as "pwd= **** ;". That rule assumes the value is only the quoted run. A driver may read more: text after the closing quote, as in Password="p;w"1, or a value that starts after a line break, as in PWD= followed by a newline and 'p;w' tail. I suspect the current scanner ends the value at the closing quote and can leave such a tail readable. The cleaner rule is to mask the whole value span, from just after "=" to the ";" that ends the pair, and to honour quotes only to find where that ";" is. This does not guess which characters the driver keeps.

The tests should pin down several cases. The blank-padded doubled-quote case now collapses to "pwd=****;". A tail after the closing quote at the end of the string masks with no ";" added. A newline before the quote is swallowed, and the following pair, UID=u, survives intact. An empty quoted value "" still becomes "****". The existing semicolon-inside-quotes case keeps Database=x.